The `sat` mode only accepts bare numbers for `T=` and `p=`, and always reads them in the unit system chosen for the run. The `state` mode is gaining values that name their own unit. `sat` should accept the same, both for a single value and for each part of a `FROM:TO:STEP` range. The parts of one range must not name different units, and that mistake should get a clear usage error. The table should still show its given column in the output's units. CSV output from `sat` should also follow the same CSV style options as the other modes.

Today `points_of` splits the value on ':' and reads each part with `argument_number`, so a part must be a plain number. The points are built from `FROM + i STEP`, snapping to `TO` when a point lies within 1e-9 STEP of it. `run_sat` then converts each point with `checked_si(given_q, u, value, key)`. The table shows the bare points, which works only because they are already in the run's unit system. A value such as a temperature carrying its own unit therefore fails with a number-parsing error, even though `state` is about to read its inputs through `read_value` and `si_of`.

I want `sat` to read its argument the same way. For a single value that is one `read_value` call with the given quantity and the unit system. A range is harder, because FROM, TO and STEP must all be in one unit before I do arithmetic on them. I could convert each part to SI on its own and build the range in SI. I reject that for two reasons. A STEP is a difference, and converting it as if it were an absolute reading is probably wrong for a unit with an offset. It would also make the "TO lies on a point" tolerance depend on rounding in the conversion. So I keep the range in the unit the user wrote.

A new `range_parts` helper reads all three parts, and any of them may name a unit. If two parts name different units, it throws the new `sat_range_units` error quoting `key=value`. If at least one part names a unit, every part adopts that unit and is marked as named. That way `FROM`, `TO` and `STEP` can carry the unit on just one of them. If none names a unit, all three stay in the system's unit as before.

`points_of` then returns the list of numbers plus one `given_value` carrying that unit, in a small `table_points` struct. In `run_sat`, each number is copied into that unit value and converted with `si_of` under the key's name. The shown point comes from `shown_value`, so the given column stays in the output's units however the user spelled the input.

The checks on step, order and `MAX_POINTS` keep working on the numbers in the given unit. A step of zero or less is still rejected, and so is `FROM` greater than `TO`. Those messages keep quoting the raw text. One ordering change is that the new unit check runs after all three parts are parsed and before the step check, as the parsing already did. A malformed unit in STEP therefore reports as a value error, not a step error.

Alongside this, `sat` computes a `csv_style` with `csv_style_of` and passes it to `write_records`, matching `state` and the new `write_csv` signature. I need to check that `given_value` copies cleanly, and that `range_parts` only dereferences the `named` pointer while the local array is still alive, which it does.

Tests should pin down several cases:
- a single value with a unit;
- a range where only one part names the unit;
- a range where every part names the same unit;
- a range mixing two units, which must give the range-units error;
- a unitless range behaving exactly as before, including the snap to `TO`;
- that the table's given column appears in the output unit system when the input used another unit;
- that a CSV run honours the delimiter and decimal-comma style.